Pages the crawl already has on record are never fetched ahead. When their row comes up they are requested conditionally, with If-None-Match or If-Modified-Since, so the lookahead skips them. On a recrawl this loses most of the head start, because most pages are known ones. The wish is for a downloader that can carry validators to stage such pages ahead with the same conditional request. A 304 should then answer the later matching request as not modified. A copy made without validators must never answer a conditional request.

Today DownloaderChannel::Stage builds a StageOrder from the url, folder, referer, maxSize, job count, the picture size (only if the peer judges pictures) and the landed flag (only if the peer tells landed). It sends nothing about validators. The lookahead holds back any row whose plan.known.kind is not Unknown. That is where known pages lose their head start, since the request the crawl later makes for them carries If-None-Match or If-Modified-Since. A staged copy fetched in full cannot answer that request correctly.

I want the downloader to announce a feature for conditional staging, and the channel to record it in greet the same way it records kFeatureStageLanded. It only counts when peerStages_ is already true. I also have to handle every place that resets or keeps peer flags. attach clears them all to false. connectToRunning saves them across attach and puts them back. A new peerStagesConditional_ has to go through both, or a reconnect would silently drop the feature. The lookahead needs a query, stagesConditional(), shaped like tellsLanded(): canStage() together with the peer flag.

In Stage, with conditional support I copy validators, ifNoneMatch and ifModifiedSince into the order. Without it I could still send the order stripped of validators, as the code does for the picture size. But the copy would then be a full body that cannot stand in for a conditional request, and the crawl would probably fetch again anyway. So when the file carries either validator and the peer cannot stage conditionally, I send nothing at all, which is only a lost head start. The lookahead also checks stagesConditional() before staging a conditional row. The check in Stage is a second guard for any caller. On the downloader side, begin for a StageOrder has to apply the same conditional headers that begin for a DownloadRequest does. setConditional then takes the two strings instead of the request. Landed pages that came from the record also have to be read again, because a changed page can predict different rows.

A test should stage a page with ETag "v1", see the server hit once, then ask with "v1". The notice should say not modified, nothing should land, the etag should be echoed, and there should be no second hit. A copy staged with an older validator lands as a whole page. A request with the current validator must then go to the server again and the copy must be removed. That pins down that a copy only answers the exact conditional request it was made with.